Every caller of the imaging control's load and save has to spell out parameters that almost never vary: a trailing "1" and a page of 0 on load, and a loose list of integers on save. Callers should be able to load with just a path and colour depth, giving a page only when they need one. Saves should take their options as one grouped value. Cancelling should come from a flag the caller owns, not from a call back into the control.

Right now `load` takes four arguments: path, bit depth, an `int16_t` page and a trailing 1. Nearly every test passes 0 and 1 for the last two. The TIFF page test casts its loop index with `int16_t(page)` and also loads page 3000, expecting `kErrCorrupt`. `save` takes a format code plus three loose integers. The PostScript loop test cancels from inside the progress callback by calling `abortOperation()` on the control. I plan to give `load` a defaulted page, taken as a plain int so the cast goes away, and drop the trailing argument. `save` will take a braced options value such as `{format::kTiffLzw, 0, 0}`.

For cancellation, the caller owns a `std::atomic<bool>` and registers it through `setCancelFlag`. Setting that flag from the progress callback has to end the load with `kErrCancelled` or `kErrLimit`, just as before. Every test that calls `load` or `save` needs the new forms, and the other callers probably do as well. The tests should still show that the webp first frame loads, that damaged files return `kErrCorrupt`, and that TIFF pages 0, 1 and 2999 decode while 3000 does not.